The picture we render and the window that shows it can disagree. Nothing guarantees that the window displays the rendered picture pixel for pixel, without scaling or smoothing and at a whole-pixel position. When the window grows, the picture should sit centred across it with plain green on both sides. Separately, the boxes behind the column numbers reach over the upper edge of the first board row. After teaching mode is turned off, those top grid lines may not come back exactly as they were. The window should show exactly what we render, and turning teaching mode off should restore every grid edge.

Right now the surface tests only check the image that `picture()` returns: the board, the pieces, the dark title plaque, and sharp cell edges after a resize. None of them looks at what the view actually paints. So a view that scales the picture, offsets it by a fraction of a pixel, or leaves it off-centre would still pass. The view knows where it puts the picture through `placement().origin`. I want that origin, rounded to whole pixels, to be exactly where the rendered image appears in a grab of the view. I also want it centred horizontally, within a pixel, when the window is wider than the picture.

The teaching-mode test says outright that it skips top edges. The boxes behind the column numbers reach over the upper edge of the first row, so the test samples only bottom and side points. That is a sign of a real defect, not just a test limit. Clearing the outlines probably repaints the cell borders, and in the first row the top border overlaps the label boxes. So the "after" pixels there may not match "before". I would rather fix the layout so the number boxes stay clear of the grid than keep working around it in the test. Then I can check the top-left corner and a point just inside the top edge for every cell, in place of the bottom-left corner and along with the other points already checked.

I need to look at how the view draws the image. It should draw at an integer offset with no scaling, and the origin must be computed the same way the paint code uses it. Otherwise the grab and the origin drift apart by a pixel. I also need to look at where the column-number boxes are sized and placed, and pull them back above the first row's top line.

On the tests: the full-redraw test should compare the sub-image of the grab at the rounded origin with the rendered picture. It must first convert the grab to the picture's pixel format, or a format mismatch alone would make them differ. The grow test should check the centring arithmetic and that pixels 5 in from each side at mid-height are `kGreen`. The teaching-mode test should include the top-edge sample points for all 81 cells.